The sermon identification screen's class hands every one of its controls to the world as a public member: the buttons, drop-downs, text boxes, labels, the sermon list grid and the "adding a new sermon" flag. Any code can reach in and move or read a widget, or flip the adding flag, without the screen knowing, and the helper pieces that build or extend the screen depend on the whole class. I want the widgets and the adding state kept private to the screen. Outside code should work through a small set of clear operations instead, so the screen's state can only change in ways it controls.

Right now the header declares about two dozen raw widget pointers as public fields: cmdTrack through cmdDelete, cboPreacher, cboType, cboSeries, cboBibleBook, the txt boxes, fraReference, lblSermonID, grdSermons, and the later lblHistory and cmdSamePassage. It also declares pboolAdding as public. SermonScreenLayout::build takes a frmSermon* and assigns the fields directly. SermonPassageHistory and OutlineRecoveryWatch attach with just the screen, so they probably reach the same fields. The tests reach in too, for example screen->grdSermons and screen->lblSermonID. Because of this, the header forward-declares DataGrid, QGroupBox, QLabel, QLineEdit and QPushButton only to expose them.

I'll move the pointers into a plain struct, SermonScreenWidgets, which the screen keeps as a private member named ui. The layout builder then takes a QWidget parent plus that struct and no longer needs frmSermon.h at all. The two attach helpers take the screen together with the struct. They still get widget access, but only because the screen hands it to them explicitly at construction. I prefer this to marking each helper a friend or adding a getter per widget. Getters would keep the same exposure under another name. A struct also keeps the layout code nearly mechanical: each s-> becomes w., and the parent becomes the screen widget.

pboolAdding moves to private with a read-only isAdding(). The places that used to write it or poke widgets from outside need named operations. reloadForSelection ends a pending new sermon and the edit state, then refills the list. enterNewSermon covers "Add New Sermon". presetTitle sets a title without counting it as an edit. chooseSermon selects a sermon's row as a click would and reports whether it is shown. shownSermonID returns 0 when nothing is shown. Those callers live in other files and each one needs a look, so every former direct write maps onto one of these. The constructor and connectControls switch to ui.-prefixed names. The header now includes SermonScreenWidgets.h and drops the forward declarations that are no longer needed, keeping QComboBox and clsSermon.

Tests can no longer read members. They should find widgets by object name through a lookup helper, for example widget<DataGrid>(screen, "grdSermons"). That works because build keeps setting object names such as grdSermons, lblSermonID and fraReference. The tests should pin down that behaviour is unchanged. The list should show the same rows and order, clicking a row should load that sermon's ID into the ID label, and chooseSermon should return false for a key that isn't listed. shownSermonID should be 0 with no sermon shown, and presetTitle should leave the screen without a pending edit.